The tests for the settings TOML export break whenever a key is added to any table. They depend on absolute line positions: a fixed header length, a total line count, the exact line range of the `exact` list, and the line numbers where dictionary terms must appear. So a change to one table makes unrelated assertions fail, and the failure messages only give line numbers. The tests should still check the full default file and where dictionary terms go, but a change inside one table should only affect that table's checks, and each failure should name its table.

Right now `DefaultRecordWritesTheDocumentedLines` splits the exported text and the `default_settings.toml` fixture into lines. It asserts that the fixture has `kHeaderLines + 112` lines, with `kHeaderLines` set to 7. It compares every line except a window from `kHeaderLines + 21` to `kHeaderLines + 50`, and compares that window as a multiset because `exact` has no set order. `DictionaryTermsReplaceTheEmptyRootLine` asserts `112u - 1 + 8 + 5` lines, checks `lines[1]`, slices lines 88 to 101 for the terms, and expects `[ollama]` at 102. Every one of these numbers depends on how many keys each table holds. That is why a key added anywhere breaks both tests.

The file is TOML, so table headers give natural anchors. I will split the text at every line that starts with `[` and pair each header with the lines that follow it, up to the next header. The lines before the first header go under an empty header. Array items in the output are indented, and a closing `]` is a whole line rather than a prefix, so no value line is mistaken for a header. Sections are compared in order, header to header and body to body, and I stream the header into the failure message. A new key in `[ollama]` then changes only that section's comparison, and the report names the table.

Ordering inside `exact` still needs care. Instead of a multiset over a fixed line range, I find the `exact = [` line in any section and sort the lines from there to the next `]`. I do this on both the actual and the expected side, and everything else is compared as written. If `exact` were ever written inline on one line, the `exact = [` search finds nothing and the section is compared as is. That is fine because an inline list has only one line to compare. I considered sorting whole sections, but that would hide ordering mistakes in ordinary keys.

For the dictionary test, I build the expected output from the export of a default `TavelConfig` instead of hard-coding it. I remove `dictionary = []` from the root section and assert that it was there first. Then I insert two `[[dictionary]]` sections right after `[allowlist]`. In this model the blank separator line belongs to the end of the preceding section. So each inserted section ends with an empty string, and the existing blank at the end of `[allowlist]` stays where it is. The multi-line alias form for two aliases and the inline form for one alias are still spelled out exactly. The whole sectioned output is compared with one `EXPECT_EQ`, which replaces the separate `lines[1]` and `[ollama]` checks.

This test now trusts the default export as its baseline, so the first test against the fixture is what pins down the default content. That split is acceptable: each test checks one property. The old `ASSERT_EQ(expected.size(), kHeaderLines + 112)` sanity check goes away. The section count check, `ASSERT_EQ(actual.size(), expected.size())`, still catches a missing or extra table before the element-wise loop indexes past the end.

The includes change with this: `<set>` is no longer needed, while `<algorithm>` for `std::find`/`std::sort`, `<utility>` for `std::pair`/`std::move`, plus `<string>` and `<vector>` are. `split_lines`, `read_test_file` and `toml_of` come from the shared test support and I keep using them unchanged. The tests should pin down exact per-table content of the default file, `exact` compared regardless of order, and dictionary terms placed after `[allowlist]` with the root line dropped.